Once a document is parsed, a pair taken out of it (say a "keep" array) is supposed to live on after the document itself is freed. Later parses reuse memory freed with the document. That reuse must never touch a block that still holds a kept container, meaning its nodes or its element list. Otherwise the kept value is silently overwritten. This guarantee needs a regression test that would catch such corruption.

An existing test already covers parsed nodes outliving their document and being freed on any thread. It does not cover the case that actually hurts. Blocks freed with a document go back for reuse by later parses. A block that still holds a kept container, its nodes and its element list, must be kept out of that pool. If it is not, a fresh parse writes over the kept data and nothing fails until the value is read. I'll check how the allocator marks a block as still in use. It probably has to count kept nodes per block. The element list may live in the block separately from the nodes, so both need checking.

The test parses an object with a large array, 100000 numbers, under "big", so that many blocks are involved. It removes the "keep" pair with RemovePair and frees the document. It then parses the big array alone three times and checks the count and the last element each time. After that, the kept array must still serialize exactly via ToJSON. Mutating it then exercises the edges. Add moves the list out of the document's block. Remove(0) deletes an element. AddPair on the nested object uses a text longer than a node's inline buffer. The final ToJSON must match, and resetting the kept pair must free cleanly.